Exporting every zone of a job to the CENED 2008 format runs the same database reads again for each zone. The job's general data, climate, archive and window rows are the same for all zones, yet each zone's export seems to query them anew, so a job with many zones does far more work than it needs. The whole-job export should ask the job for each query with given values only once. Each zone's file must stay byte-for-byte what exporting that single zone on its own writes.

As it stands, EsportaCenedLavoro probably loops over the zones and does for each one roughly what EsportaCened does for a single zone. Every per-zone export reads the shared job data again: general data, climate, archive and windows. Those rows do not change from one zone to the next, so every read after the first repeats a statement already run. I'd rather have the job-wide export read these shared sets once and hand them to each zone's writer than add a cache at the database layer. Caching there would hide stale-data risks from the rest of the program. How the reads get shared inside the export code still needs a look when I make the change.

The test should catch any regression without relying on timing. I'll attach a SQLITE_TRACE_STMT hook with sqlite3_trace_v2 on job.Connessione() and collect each statement's expanded SQL through sqlite3_expanded_sql. I keep only those starting with SELECT or WITH, case-insensitively, so transaction frames and writes don't count. Because the SQL is expanded, the same query run with different values counts as a different statement. That fits the requirement exactly: each query-and-values pair runs at most once. The check is that removing duplicates from the list leaves its size unchanged. I'll also require more than 20 reads and exactly two results, so a vacuous run can't pass. The tracer must be removed before the fixture goes on.

The second thing to pin down is that sharing the reads changes no output. I'll save the bytes of both zone files from the whole-job export, then run EsportaCened for zone 1 and for zone 2 into the same output. Each of those must succeed, and each rewritten file must equal the saved bytes. The test also needs sqlite3.h included.